The uninstall description keeps no record of which components (package sets) an installation put on the machine. It has no id, display text, level or installed size for them. That information is needed to list the installed components later. It should be written when installing, read back when uninstalling, and kept when records are merged, with each component listed only once.

Right now InstallTransaction::add_set only appends the set's packages and copies of its registry entries. Once that is done, the transaction has forgotten which sets it came from. The uninstall description and the UninstallRecord built by run_record therefore carry packages, registry entries and custom files, but nothing about components. I plan to give the transaction a list of recorded components. add_set fills it when installing. When uninstalling, the list comes from the component elements read back from the description. Contents, run_record and build_uninstall_description then copy or write it out. I keep the list on the transaction rather than deriving it from the packages again later, because a set's identity, display text and level can't be recovered from a flat package list.

Adding the same set twice already doubles its packages and entries. The component must still appear only once, so I dedupe by id. Reading a description with a repeated component element has to dedupe the same way. Tests should check both cases: adding a set twice gives one component whose size counts each of its packages once, and a repeated component element in a description comes back as a single entry that gets written out again.